Sending a request to the printer is slow and heavy on the serial line. Every byte of a frame is written to the port separately and then drained on its own, and each drain checks the driver's output queue at a fixed short interval, so a long frame at a low speed causes a great many writes, drains and queue checks. A frame should leave in larger runs, each with one write and one wait. Time-outs should scale with how much is sent, so stuck hardware handshake still cannot hang the program, and the windows should stay responsive during long frames.

Today `TermiosLine::WriteByte` writes a single byte and retries on EINTR. On EAGAIN it polls for POLLOUT with a fixed 1000 ms limit. It then calls `WaitForEmptyQueue` with a limit of (WriteTimeoutMs + 1) ms, flushes the output on failure, and ends with `tcdrain`. `WaitForEmptyQueue` sleeps `min(left, DrainPollUs)` between TIOCOUTQ queries, and `DrainPollUs` is only a tenth of a byte's time at the slowest speed. So every byte costs a write, a drain loop with several ioctls and sleeps, and a `tcdrain`, and the link layer above also pumps events per byte. At low speed a long frame spends its time in this bookkeeping.

I want a multi-byte write on `TermiosLine` that the link can use for a piece of a frame. `WriteByte` becomes that call with a count of one, so the single-byte path keeps one implementation. The write loop has to handle partial writes: advance by whatever `write` returns, retry on EINTR, and poll on EAGAIN/EWOULDBLOCK. The limit keeps the old rule of 1 ms per byte plus a second, but computed from the piece length and kept as one deadline that covers both writing and draining. Separate budgets would let a stuck piece take about twice as long as intended. Each poll gets only the time left, rounded up to whole milliseconds so it never becomes a zero-timeout spin. Any way of giving up (a hard write error, a poll timeout, the deadline running out, or a drain that never empties) goes through one path that flushes with TCOFLUSH. That way a frame that cannot leave shows up as silence, with no stray tail left in the driver. A hard write error used to return without flushing, and now it flushes too. On an open port, a count of zero or less returns true without touching the port.

The drain loop should not look at the queue every tenth of a byte once many bytes are queued. Given each byte's time on the line, it can sleep about as long as the queued bytes need, `count * byteUs`, but never less than `DrainPollUs` and never past the deadline. I store that byte time in `byteUs_`, set in `Configure` as ten bit times at the baud rate, only when `SpeedOf` accepts the speed, and reset to 0 in `Close`. With 0 the sleep falls back to `DrainPollUs`, which is the current behaviour. The header gives `byteUs` a default of 0, so existing callers and the parameterised drain tests keep working.

Putting the pieces together in the link layer is the other half. The `SerialLine` interface needs a multi-byte write with a default that loops over `WriteByte`, so other lines and the fake keep working. The link splits a frame into pieces of about 5 ms of line time, byte by byte when the speed is unknown, and pumps windows before each piece. The checksum is then summed over the frame in one go instead of per byte. The per-byte pumping in receiving becomes a rate-limited pump, but the end byte always pumps, so a Cancel is seen before the next exchange. The fake line should record piece sizes and be able to fail chosen pieces.

Some points need care. Computing the deadline before the first write means the drain gets only what writing left, clamped at zero. With no time left, `WaitForEmptyQueue` still queries once and succeeds if the queue is already empty. The poll argument is cast to int, which is fine for realistic piece sizes.

Tests should pin down the new sleep. With ten bytes queued at 1042 µs each and a generous limit, the queue is queried exactly twice and the fake clock ends at exactly ten byte times. The existing drain cases (sent, never sent, queue cannot be queried) must still pass. On the link side, a test should check that a frame is written whole in the expected piece sizes, that the checksum matches the body, and that a pump comes before each piece.